PrepareGlyphs on the TrueType font renderer stops as soon as the glyph texture would have to grow beyond 1024 x 1024, and leaves the rest of the text for a later call. A single glyph too large to fit can then hold up every glyph after it. Such a glyph should be skipped while the other glyphs still get prepared.

Today the contract of PrepareGlyphs in CTrueTypeFontRenderer says that once the texture would have to grow beyond 1024 x 1024, the rest of the text is left for a later call. That is reasonable when the atlas is simply full. It goes wrong when one glyph cannot fit even in a texture of the maximum size. Every later call probably reaches the same glyph, gives up again, and leaves everything after it unprepared. I want to tell those two cases apart. A glyph that finds no room even at 1024 x 1024 gets recorded as a blank entry of its advance, so the text keeps its spacing, and a warning is logged. Only when no new texture can be made does the call stop and leave the remainder for a later call.

The header comment has to describe this new contract, and the packing code in the implementation has to follow it. Tests should check three things: an oversized glyph produces a blank of the right advance along with one warning; the glyphs after it are still prepared; and a failure to create a texture still leaves the remaining code units untouched.